Record downloads (alarm history, auto TSBS data, daily records) break when another frame goes out in the middle of one. The module answers a single request with a series of batches sent unasked. The line counts as free between two batches, so a poll or other request can be written while the module is still sending. That spoils the next batch. Until the download's last batch has arrived, or its silence watch gives the download up, the line should stay busy. A frame that waits too long should be dropped and reported, as on any busy line.

Today a frame waits for a free line. That means no byte newer than the read interval, nothing queued in the driver or on its way to OnReceiveData, no reply head held (SetReplyUnderway), and no verdict pending on the previous frame. Once a batch of a record download has been scanned and its head released, none of these conditions holds any more. The line looks free in the gap before the module sends the next batch, so a polling frame can go out in that gap and collide with it. What is missing is a state that stands for "the module owes more batches."

I am adding a fourth shared atomic, batchesOwed_, next to replyUnderway_, with SetBatchesOwed as its setter. The session gets a pointer to it in StartComm and clears it there. AwaitFreeLine treats it as another busy condition, so a frame that stays blocked for kLineBusyMost is dropped and OnWriteDropped reports it, the same as on a busy line. I am not reusing SetReplyUnderway. That flag means a head is held, and a head held too long on a quiet line gets the frame and triggers OnReplyGivenUp. During a download we want the frame dropped, not written.

The window keeps the state current. NoteRecordBatch reads each batch header and records which download owes batches, or clears it on the last batch. SettleBatchesOwed forgets the state once that download's silence timer has stopped. RecordBatchUnhandled covers the time before the handler starts the timer. EndRecordDownloads clears the state too. The ordering is the subtle part: SetBatchesOwed must be called before the hold on the chunk is released, or a frame could slip through between the two calls. Tests should check three things. A frame queued between batches waits, and is dropped after kLineBusyMost if the batches keep the line busy. The final batch frees the line. Ending the download, or letting its timer expire, also frees the line.